Selecting families and pairs is slow on large inputs, and the time goes to data movement rather than real work. Each score carries a full copy of its candidate, so building, filtering and sorting scores moves much more memory than it needs to. Some passes over all the records also still run on a single thread. I want this step to finish faster on big inputs while producing exactly the same families, pairs and orderings as now, whatever the number of workers, so that results stay reproducible.

Right now `select_families_and_pairs` reads `scores[i].candidate.has_subject` and `s.candidate.has_anchor()` through the `PairCandidate` embedded in every `PairScore`. Those two flags are the only candidate facts it uses here. The score record is being slimmed to a candidate position plus `has_subject` and `has_anchor` booleans, so both reads have to switch to the flat fields. The filters keep their meaning. A family pair still needs a subject and a positive shape. A score is still dropped only when it has no anchor and its (lo, hi) key is in `pair_set`.

The subject edges are ordered today with `counting_sort_stable`, bounded by `in.weights.audience.size()`. Its cost follows the size of the subject range, and it probably runs on one thread. I'll use the pool-backed `radix_sort_stable` keyed on the subject widened to `uint64_t`. Its stability is what matters. The comment relies on edges arriving in (lo, hi) order with subjects ascending, so a stable sort by subject alone yields (subject, lo, hi).

For the key records, nearly every score survives the filter. A filter-then-compact path is likely to pay for a serial concatenation. `filter_map_in_order` fills a `FilledVector` on the pool, which also avoids clearing a large vector on one thread. I should check that it keeps position order, because the stable radix sort depends on that to end in (key, position) order. Since the result is a `FilledVector` with its own allocator, I'll build the span from `data()` and `size()` explicitly. The later uses, `records[i].key`, `records.size()` and the `bounds` computation, only need indexing and size.

Tests should pin the exact output against the current behaviour on inputs with repeated subjects and repeated group keys. They should confirm that edges come out in (subject, lo, hi) order and records in (key, position) order. They should check that anchorless pairs in `pair_set` are excluded. Finally, the results should match across worker counts, including inputs large enough to take the parallel paths.